Creating a deconvolution or horizontal stray-light request should not touch the PSF block on the strength of a PSF count that nothing has checked yet. Today the count supplied with the PSF array is used to set up per-PSF access before it is compared with the PSF locations. An empty PSF block can claim any count, so a bad count is used before the request is refused. A mismatched count should simply be refused with the entry point's usual message.

In both request builders, the pointer list from PsfPointers(array_of_psfarray, M, psf_Nx, psf_Ny) is built as soon as the first argument checks pass. It is sized from M alone. The PSF count is checked against the locations (numpsf), whose storage does exist, only later. In the deconvolution path that later check is probably part of shapes_ok. In the horizontal path it is left to TALVEN_CreateHorizontalMatrix. So a count that the locations contradict still sizes a vector of M pointers and walks an offset through the PSF block for each one. That runs past whatever storage is really there, and a large enough M can make the allocation itself fail.

For the deconvolution request, I move the construction inside the shapes_ok && ncoeffs_ok branch, since by then the count has been confirmed. In the horizontal request the entry point is called unconditionally and gives its own message about the mismatch. I don't want to duplicate that message in the wrapper. Instead I leave psfs empty unless M == numpsf. Then psfs.data() may be null, and that is only acceptable because the entry point refuses before it reads any PSF. That assumption about the order inside TALVEN_CreateHorizontalMatrix still needs confirming.

Tests should cover both request kinds. Each should pass an empty PSF block with a claimed M that disagrees with numpsf, including a very large M, and expect a clean refusal with the existing message, no allocation failure and no read. The matching-count case should still build the same pointers as before.